Extraction checks, for every entry, whether the target folder exists, even after that has already been established earlier in the same run. With many entries this is a lot of wasted filesystem lookups. Once the target folder is known to be there during a run, it should not be looked for again until the next run.

Right now OutputPathBlocked calls PathHasLinkBelow for each entry. Whenever the path reaches below the base, that function calls DirExists on archive.destFolder to set foldersThere. ExtractFileEntry also calls it again after DirCreatePath has built the output folder. The base folder is the user's choice and does not go away mid-run in any way we care about, so repeating DirExists per entry is pure overhead. I plan to give PathHasLinkBelow an optional trailing baseThere flag, defaulting to false so other callers are unaffected. When it is set, the function skips that one lookup. The link walk below the base stays as it is, because that walk is the actual check.

On the job side, a destThere member remembers what we have learned. It is reset to false in RunEntryLoop before entries are processed. It becomes true once outputFoldersThere reports every folder on the way present, or once DirCreatePath succeeds, since that means the base exists. I restructure the create branch so destThere is set before the link check runs. Tests should show that a run whose destination folder is initially missing still creates it and extracts correctly. They should also show that a link placed below the destination is still refused on later entries.